On a display with twice the pixels, or when the editor is zoomed in, the knobs, the LEDs and the fader cap look soft. Each is drawn from its single 1x image and stretched, so they lose detail that the panel around them may now keep. When a control is drawn into a context that has twice the pixels, it should use the artwork made at that detail and copy it pixel for pixel. Its layout should not change: the fader cap should sit where it sits at 1x, and the thumb radius should stay the same.

Today the look-and-feel builds its images straight from the embedded resources. The fader cap and the three LED states (off, green and red for overload) each exist at one size only. drawButtonBackground and drawLinearSliderThumb place that image at integer coordinates. When the Graphics carries a 2x transform, either from a high-DPI screen or from the editor's new zoom step, the renderer resamples the 1x bitmap upward, and the result is blurred. The editor is also changing. It now scales contentComponent as a whole and draws the panel to fit. So a 1x bitmap under a scale transform will be common, not a rare case.

My plan is to read the density from the Graphics it is given and ask one shared artwork source for the image at that density. The image is then drawn at 1/density so its logical size stays the same. I could keep the single images and turn up the resampling quality, but that only smooths the blur and adds no detail. I could also pass a scale factor down from the editor, but the look-and-feel is also reached by host scaling the editor never sees. The context is the one thing that always knows the real pixel density. The knob strip should go through the same selection, with the frame chosen by value exactly as at 1x.

Layout values must not follow the density. getSliderThumbRadius has to stay 17, because the slider uses it to place the thumb and the track. The cap's position comes from sliderPos in logical units. With sliderPos at 100 the cap's top is at row 82 at 1x, and it should land at row 164 in a 36 by 400 image at 2x. If the dense resource is missing, the existing isValid checks should still skip the draw.

The test paints into an image twice the component's size with a scale-2 transform, and requires exact pixel equality against the 2x resources. A knob at value 0.5 tagged red must match frame 50 of the red 2x strip, at 120 by 120. A lit overload LED must equal the red 2x LED. The fader region starting at row 164, 70 rows tall, must equal the 2x cap. The thumb radius must still read 17. Comparing exact pixels is the point: any resampling would break the equality.